The list-view tests repeat the long expression store().dataFolder().filePath(DataFolder::...FileName(travel)) every time they need a list's file on disk. Several of these calls do not fit on one line and get wrapped awkwardly. There is also a small rowOf helper that is used once, only to check that an entry is gone. The tests should be shorter and easier to read: one obvious way to get at a list's file in the store's data folder, and a direct check that a deleted entry no longer appears. Test behaviour must not change.

Right now, whenever a test needs the path of a check list or expense list file, it builds it inline with store().dataFolder().filePath(...) around DataFolder::checkListFileName or DataFolder::expensesFileName. That happens in the delete tests that compare the file with hex("00000000"), in the test that seeds Oslo expenses and reads the file before opening the view, in the test that makes sure nothing leaks into the new folder, in aListThatWasNotChangedIsNotWritten, and in the test that puts a folder where the check list file should be. The repetition is noisy, and it forces QCOMPARE and QVERIFY calls to wrap, which hides what each assertion is actually about.

I'll add a small private helper, dataFile(name), that returns store().dataFolder().filePath(name). I'm keeping the file-name part at the call sites instead of writing something like checkListFile(travel) and expensesFile(travel). The DataFolder::...FileName call already says which list is meant, so folding it into the helper would mean two near-identical helpers for little gain. A single helper that only knows about the folder matches what every call site shares, and each assertion then fits on one line.

rowOf wraps column(model).indexOf(text) and casts the result to int. Its one use compares against -1 to show "Adapter" is gone after a delete. That is really a "does not contain" check, so I'll write QVERIFY(!column(view->model()).contains(...)) and drop rowOf. If rowOf is used anywhere else in the file, the build will catch it. A contains check also says plainly what is meant, instead of going through the -1 sentinel. One trade-off: QVERIFY on failure reports less than QCOMPARE did. It won't show the row it found. That is fine for a plain absence check.

Nothing here should change behaviour. dataFile calls the same store() and dataFolder() as the inline code did, so every path stays the same. The helper isn't const, which is fine because the inline code ran inside non-const test slots anyway. One thing to look at: store() may return a new or different object when called again. The inline code already called it at the same points, so that doesn't change. In the test that reads the seeded Oslo file, the path is still computed after SaveExpenses and before openExpenses, so the "before" bytes are taken at the same moment. In the test that removes the file and makes a directory in its place, the path is still computed only after clicking the check box.

The other place I have to look is the folder-move test. There the absence check has to keep pointing at the store's current data folder, not the seeded folder that m_run->seed() reads from. dataFile goes through store(), just like the old expression, so that meaning holds.

For verification, the existing tests are the check: they should all pass without changes to what they assert. The byte comparisons against hex("00000000") after the last entry is deleted, the "not written when unchanged" comparison, and the write-failure prompt all pin down that the helper produces exactly the same paths. The delete test still asserts that the deleted entry is missing from the column.